When the program refuses to run, either because the system is not NT-family or because it was not started by the service control manager, the refusal box stays up until someone clicks it, and while it stays up the real service cannot start. The service should be able to start even while such a box is waiting.

In Main, some single-instance claim is held by `instance` across the whole function. The two refusal paths call ShowRefusal directly: one for a non-NT system with kTextNeedsNtFamily, one with kTextNeedsServiceStart when the dispatcher thread ends or the wait on it fails. ShowRefusal probably blocks on a message box. Because `instance` still holds its claim during that time, a later launch by the service control manager probably sees the claim as taken and gives up. A refusal box left for hours therefore blocks the service.

The fix is to reset `instance` just before each ShowRefusal call. In the service-start path this goes after `thread.reset()`, so the order stays dispatcher handle first, then the claim. I add a short comment explaining why the claim is dropped before the box appears. The running path, which calls SetServiceState(SERVICE_RUNNING), keeps the claim as before. Releasing the claim earlier does not move any other cleanup. A test should show a visible refusal box while a second, service-started launch still gets the claim and runs.